The drawing program's editor sets a description as the user works: a hint of what the pointer is over, or of the step the current scenario is waiting for, such as fixing a moved vertex. Today that text never reaches the screen, so users get no guidance while editing. The main window should have a status line under the editor window that always shows this description and updates as it changes. Script coordinates should still be editor-window pixels even though the editor window no longer starts at the desktop's corner. A script should also be able to read the status text.

Today the frame is built with VK_FRAME::MainFlags only. The editor window fills the desktop from its lower-left corner at desktop (0, 0), and the desktop is sized to cx by cy plus frameTop(). Script coordinates are editor-window pixels only because the two origins happen to coincide. The editor keeps a description, reached through GetDescription() and ShowDescription(), but nothing displays it. In a frame with no status line the hint is lost.

The frame layer now supports FCF_STATUSLINE. It places the control FID_STATUSLINE along the bottom, inside the border, using SV_CYSTATUSLINE for the height of its strip, and WinCalcFrameRect accounts for it. So I add that flag to the frame and set the control's text with WinSetWindowText. The text goes in as the code page 866 bytes the editor produces, and the script layer keeps those bytes unchanged. The frame now sits in a different place. The desktop height gains statusLine(), and the client rectangle passed to WinCalcFrameRect starts at y = statusLine(). The editor window's lower-left corner is therefore no longer at (0, 0). I could shift every script instead, but that would break existing scripts. The input script layer now offers pmSetInputScriptOrigin, so I map the editor window's (0, 0) to the desktop with WinMapWindowPoints and set that as the origin. Scripts keep addressing editor pixels, and their "text X Y" lines read whatever window lies at that point.

The harder question is when to push the description. The editor sets it inside its pointer and key handlers and while its navigation modes step, but it does not announce the change. I could poll on a timer, but then a script that checks the text right after a click might see stale text. Instead DrawWindow overrides MouseMove, MouseButtonClick, KeyboardEvent and MouseWheel. Each override calls the base handler and then TellDescription(). ShowDescription is overridden as well, because one path, the help viewer failing to start, sets the description on purpose and it should appear at once. Navigation modes that step on their own are covered by the existing TitleTimer tick, which already calls UpdateTitle, so TellDescription goes there too.

TellDescription compares the new text with the last one told, kept in a std::string, so the status control is only written when the text actually changes. A null Data() counts as empty. The window stays decoupled from the frame through an onDescription callback. DrawFrame sets that callback in its constructor, and its ShowStatus checks GetHandle() before it looks up FID_STATUSLINE. After a frame command the focus returns to the editor and the description may have changed, so Command calls TellDescription too. At startup, once the window is placed, it is called once more so the window's own text shows when no hint is active.

Edge cases to keep in mind: the empty-string start. `told` is empty initially, so an empty first description is never sent. That is harmless, because the control starts empty. Minimising hides the status line with the client, which the frame layer handles. The usage text and the header comment no longer say the editor is at desktop (0, 0); they say coordinates count from its lower left.

Tests should pin down three things. A script click at editor coordinates lands on the editor window, not offset by the status line's height. Hovering over a vertex, or a running scenario, puts the expected hint into the status line, and a "text" line read at the status line's position prints it. A snapshot's desktop is taller by SV_CYSTATUSLINE.